The navigation views (related lists up and down, the sidebar's documents, an item's events) are slow on large stores. Each step over links seeks into the log for every neighbour's record text. At 100,000 nodes those seeks cost most of the step's cache misses, and they do so even though a saved revision's text never changes. I want steps to reuse revision texts already read, from any reader of the store. The output must not change: same records, order and `_linkId`. A node saved since must show its new revision, and a revision missing from the log must still give an entry without fields.

Today `relatedList` and the Events view both prepare `internal::relatedStatement(...)`, which joins the log, and hand each row to `internal::addRecord` from column 4. Events binds two relations and splits rows on column 5. So every neighbour costs a seek into the log, through pages that hold whole records. A revision's text is fixed once saved, because a save writes a new uid. That means a store-wide map from uid to text is never stale, whichever snapshot asks. The store gets such a bounded, sharded cache, reached through `revisionTexts()`, and the navigation step has to be rebuilt around it.

I leave `relatedStatement` alone. It takes several ids and an unsorted mode, and other reads and the query-plan test depend on it. Instead I add a separate `stepStatement(dir, rels, byKind, order)` for one id. It reads the neighbour's id, x1 and uid and the link's id, but not the text. With relations, it forces `current_in_step` or `current_out_step` on the link and `current_id` on the neighbour. It adds `l.<from> > ''` so the partial index applies, and writes `+l.y` so the planner does not pick another index on y. Links of equal order keep their saving order through `l.rowid`. The uid column can be null, and that has to stay apart from an empty string, so I record `revision` from `columnIsNull(4)`.

Texts the cache lacks are read from the log in batches of `where uid in (...)`. If each batch had its exact size, any count would make a new statement text. Padding to 8, 64 or 512 by repeating the last uid keeps it to three texts. Duplicate uids in the list are harmless. If the same node appears twice, the second row has to take its text from the first through the `wanted` map, since `emplace` keeps only one pointer per uid. Texts read this way go into the cache, except large ones, which `keep` refuses.

The subtle case is snapshots. Outside a transaction, the row read and the text read are separate statements and may see different states of the file. A revision the rows name may have been deleted from the log in between. So when some text is missing and the connection is not in a transaction, I run `begin;`, read both again, and `rollback;`. If `begin` fails, the step fails. After the retry, or inside a transaction, a row still without text becomes an entry without fields through `addEmptyEntry`, just as `addRecord` does for a row with no id. `_linkId` is added only for steps over a relation, and only when the record does not carry one already.

`relatedList` now needs the store, so `pageRelated` and `SidebarDocs` pass it. Events calls the shared `stepRows` with both relations and splits rows by `r.rel`. A failed statement still yields the empty list, leaving `Store::read` to log it.

Tests should pin down the following. The statement count for Events becomes the snapshot's begin and end, the step, and one text read, so four. A repeat of the same view drops to three, because the texts are cached. For every direction, relation count, kind filter and order, the plan avoids SCAN and the log, and with relations it uses the covering step indexes. An updated node is listed with its new title. A revision deleted from the log shows as an empty entry. The cache test should show it stays bounded, keeps a text that is found again, and refuses large texts.